Startup reaches the first window late. Choosing the Japanese font makes the main thread wait while Qt builds its full list of the machine's fonts. The pick should come from the font configuration already being read in the background, and Qt's font list should be built without holding up the first window.

Today FontSetupAhead starts a thread that only gives way to other threads and then calls FcInit. After QApplication is made, runProgram calls fonts.wait() and then useProgramLook(), which asks QFontDatabase::families(QFontDatabase::Japanese). That call makes Qt build its whole font database on the main thread before anything paints. The background thread already has the configuration loaded, so it can also query fontconfig for fonts with the "ja" language and keep their family names. I replace wait() with japaneseFamilies(), which joins the thread and returns that list. I add a useProgramLook overload that takes the list, and the existing one passes Qt's list to it. If no thread can be started, the constructor does the reading on the spot. If FcInit fails, the list stays empty and no font is set.

Qt still has to build its own database before the first text is measured. So once QApplication exists, listFontsAhead starts a jthread that calls QFontDatabase::families(). It returns an empty jthread if no thread can be had, and it ends with the list made. The header needs QStringList. A test should check that the fontconfig list gives the same preferred family as Qt's list, and that an empty list leaves the application font as it is.